Creating a file log agent quietly resets the process-wide rotation size limit to 10 MiB, which undoes any limit configured before the agent was made. How many rotated copies are kept is also a single process-wide setting, so two logs cannot keep different numbers of copies. The agent reaches the global platform for its guards, pauses and registry values, so tests cannot give it a substitute system. Each agent should keep its own copy count, making an agent should change no shared setting, and the system should be passed to the agent.

Today the LoggerAgentFile constructor calls setRotationSize(initialSizeLimit), so every new agent writes 10 into the shared size limit. takeGuard builds its Monopoly from the lock name alone and pauses through platform().sleepMs. openLog, rotate and storeResource read and write registry values through readResource and writeResource without naming a system. The number of copies kept after a rotation comes from the process-wide rotationKeep() in the rotation settings. Those settings are meant to be shared by every agent: scheme, interval, size, messages and application name. The copy count is really a property of one log, so it belongs to the agent.

I plan to have the constructor take a Platform& and store it as system_. That reference goes to both Monopoly guards, to the sleep, and to the resource calls. The static guardRefusal takes the system as well. The constructor stops touching the size limit. initialRotationSize moves to the settings, and the logging set-up sets the size again when it makes its agent, instead of the agent doing it. The copy count becomes a member initialised to defaultRotationKeep, with a setter that ignores negative values and accepts 0 to mean keep none. It has to be atomic because a settings reload can set it while other threads are logging and rotating. The comment on removeOldCopies refers to rotationKeep(), so I still need to check that it now reads the member and not a removed global.

Callers must follow. LogMessenger now takes the system, passes it to the agent, and offers a way to forward the copy count to a file agent. Test support builds messengers with a system. Every caller of guardRefusal and of the old settings functions needs a look. Tests should cover four things: making an agent leaves the size limit alone, negative counts are ignored, 0 removes every rotated copy, and two agents keep independent counts.